The fuzz check for parameter CSV sound files goes wrong now that a file whose text stops inside a line naming a row, with later table rows still unnamed, is treated as cut short. The check must build its expected text accordingly, or it will flag correct parses as failures.

Right now checkSoundFile may leave off the final line end whenever a random bit says so, unless the last line is empty. The parser now treats an unended last line as cut inside it when that line names a row and some later table row is named by no other line. So a generated file with a missing final line end can be read as cut short, and then the require checks on entries fail even though the parser behaves as intended. The unit tests cover that cut-short case, so the fuzzer should keep to files that end cleanly. I force the line end whenever that case could arise.

To find the row the last line names, I look at two things. If a duplicate line was appended (twice), it names the first entry's row, rows.first(). Otherwise, if the last entry sits on the last line, I use rows.last(). If neither holds, there is no row and I use -1. Then I scan the table rows after that row and set the flag when any of them is absent from rows. Doing this mirrors rowCutShort more simply than checking for EndsInsideLine refusals afterwards. The CBC fuzzer makes the matching change with its own missing list.